The console bell can come out ahead of text printed just before it, because it is written straight to standard output rather than through the console's own output path. The bell should always follow earlier output and sound at once.

Today `platform_console_bell` calls `std::fflush(stdout)` and then writes byte 7 with a raw `write` to `STDOUT_FILENO`, retrying on `EINTR`. That flush only reaches C stdio. If ordinary console text goes through a buffer kept by `platform_console_write`, which is probably the case, that text can still be waiting when the raw byte goes out. The bell then sounds before text that was printed before it.

I could keep the raw write and also flush the console buffer first. I would rather send the bell byte through `platform_console_write` and then call `platform_console_flush`. Then there is only one path to the terminal, ordering follows from the order of the calls, and the bell still goes out immediately instead of sitting in the buffer. Retrying on interruption then depends on the console writer, so I should check that it retries on `EINTR`. This needs `platform/platform_console.h` included. The `errno` and `unistd` includes may become unused here, so that also needs a look. A test should print text without a newline, ring the bell and capture stdout. It should check that byte 7 comes after that text and that nothing is left unflushed.